The starter world in the game folder is built partly below height zero, so some of it lies in regions that are drawn only with "render_under_water". A player who starts the game normally sees an incomplete world. The whole starter world should sit at or above ground level 0 and appear without any special option. Nothing checks the shipped world file today, so a regression like this goes unnoticed. The shipped file should also be confirmed to load with all its cube types, zones and custom objects.

The builder's `fillBox` takes cube coordinates and cuts each box along region borders so every zone sits in one region. It places boxes at the y values it is given. The ground and the objects (placed at `0.5f * cube`) therefore start at zero or below, and parts of the world land in regions of negative height. I want one offset, a constant ground height, applied inside `fillBox` to both `lo` and `hi`, and the same offset applied to `objectAt`. The alternative is to edit every call site's y coordinates. That scatters the offset and is easy to miss for the next box someone adds. The world file in the game folder then probably needs rebuilding from the builder, which I still need to check.

The test loads `BLOCKSCAPE_GAME_DIR/world.dat` through the normal loader rather than calling the builder, because the shipped file is what players actually get. It should check:
- 13 cube types.
- A region table origin at or below (-1,-1,-1), since the world spans negative x and z.
- More than 100 zones, each with a valid type.
- Each zone in the same region as a point just inside its lower corner (offset 0.49 of its size), which confirms the border cutting held.
- Each zone's bottom face at y ≥ 0, the point of the fix.
- Custom object ids exactly {0, 1}.

As a sanity check on the raised ground, a point at y 55 near the origin should collide and one at y 65 should not. That probably brackets the new surface. I need `<set>` for collecting the object ids.